Saving the debt table currently rewrites what the program holds: it renumbers the debts' hidden number cell and rearranges their returns tables, so a save changes data the user sees or may undo. Saving should leave memory untouched and number the debts only in the files. Each returns file must still end up with the right debt's returns after debts move between saves, including when a debt returns to an earlier place. A save with nothing changed should write nothing.

Today StageDebtsAndReturns moves each debt's returns table out of the caller's vector into a renumbered one. It sets cell 9 of the in-memory row to its written place k, pads the row to ten cells, and holds incomplete rows back to be numbered after the written ones. Because memory then matches the file, the code only calls Touch() when k differs from n or the number is not valid, and the unchanged-table skip decides the rest. That renumbering is the problem: a save edits rows the program shows and may take back. I want to build the file's debt rows in a separate table instead, putting k in the number cell there. The returns stay const and the in-memory rows keep their own numbers. Without renumbering, "k equals n" no longer means the file already holds that table, so I need a record of which table each debt file holds, filled by LoadReturnsFiles and kept up to date by saves. Both LoadReturnsFiles and SaveDebtsAndReturns take it as a new parameter, and callers and tests must pass it.

A file is rewritten when its table changed or when the record says a different table is there. That also covers a debt coming back to a place it had before. The record should be replaced only once the commit succeeds, so a failed save leaves it true. Incomplete debts are skipped until they are whole. If two debts name the same number, the first keeps the returns. Tests should pin three things: memory rows are identical before and after a save, the returns follow their debts across reorderings and back again, and an unchanged save stages nothing.